When the tool's `--json` output carries text keys such as holders' names in UTF-8 (for example Chinese names in the journal), every non-ASCII byte comes out as a separate \u escape. The JSON then shows mangled per-byte codes instead of the names. The wanted output carries well-formed UTF-8 text as the characters themselves and still escapes control characters and invalid bytes.

Right now `json_string` walks the input byte by byte. It escapes quote and backslash, and it turns anything below 0x20 or at or above 0x7F into `\u%04x` of that single byte. A three-byte UTF-8 character like 张 therefore becomes three bogus code points such as \u00e5. That is wrong JSON text, not just ugly text. I could decode to code points and emit proper \u escapes, with surrogate pairs above the BMP. But a JSON string is Unicode, and passing valid UTF-8 through unchanged is simpler and readable.

So I'll add a strict UTF-8 validator for lead bytes of 0x80 and above. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. When a sequence is valid I copy it whole. When it is not, the old per-byte escape stays as the fallback, and so does the escape for control bytes and DEL. A test should issue records keyed by Chinese names, then check that `--json journal` contains the literal names.